When the player presses Start and the update has finished but the game itself is missing, the launcher simply exits with code 0, as if nothing were wrong. The player gets no word of why nothing happened. Instead, a warning box should name the missing file's full path, and the launcher should stay open so the player can read it and then close it.

Today the Start test handles every row the same way. It clicks Start at (440, 426) until the launcher exits, expects code 0, and only after that skips the rest of the checks when `row.game` is false. That skip encodes the current behaviour: with no game present, Start just closes the launcher quietly. I want that row to assert the new behaviour, so it needs its own branch before the generic click-until-exit loop. The branch waits until the logged warning appears, which reads "[warning] Vantmoor: The game is not installed yet: " followed by `folder / "game.bin"`. Each click gets a one-second wait for that line, so it retries if the first click lands before the button takes input. Next it checks that `WaitExit` with a zero timeout gives nullopt, meaning the launcher is still open. Finally it clicks the close spot at (741, 101) and expects exit code 0, because the update itself succeeded.

Other files have to change too. The new message is a fourteenth text in each language, with an English and an Arabic string taking ids 13 and 113. The string-table and language-count tests therefore move from 13 to 14. The box itself, a plain dialog that neither blocks the window nor prevents closing it, is covered by a separate new test.